Pairing a sensor with a brain should behave the same way as the other exchanges with the brain, and it does not yet. When the brain answers with a 3xx that names another location, pairing should follow it and pair from the reply found there. A 3xx that names no location should count by its body, as any other status does. A cookie the brain sets during one pairing must not be sent with the next. The existing guarantees must all still hold: replies count by their body whatever the status, replies are bounded in size and time, and a pairing whose state is gone ends quietly.

Today `startSensor` builds its own `QNetworkRequest` and posts it through `context.network`. It sets a transfer timeout from `limits.idleMs` and caps Qt's read buffer at 64 KiB. A `take` lambda collects bytes until more than `limits.maxReplyBytes` have arrived, then aborts the reply. A single-shot `QTimer` aborts the reply after `limits.overallMs`, and an `abandoned` flag records either abort. When `finished` fires, `replyArrived` decides whether the reply counts. It needs a status code attribute plus a no-error result, a proxy-authentication or protocol error, or one of the content or server error ranges. Only then does `identityFrom` parse the body with `QJsonDocument`.

All of that is a private copy of what bounded exchanges with the brain need in general. That is why redirects and cookies are not treated the way the shared status rules expect. How this request handles a 3xx now depends on Qt's redirect policy and on how the shared manager is set up, and I still need to check both. Cookies are probably kept between runs because every run posts through the same `context.network`, and its jar outlives any one pairing. Fixing this locally would grow the copy further. So I route the exchange through the common bounded exchange, `Http::send` from `common/boundedexchange.h`. Redirects, cookie handling and status counting then live in one place.

The call takes the URL, `"POST"`, the compact JSON body and an `Http::Limits` built from the same three `PairingLimits` fields. It is parented to `&context.state`, so a run whose state is destroyed never calls back. That matches the old callback, which was connected with the state as its context object. The callback receives an `Http::Result`. I switch on `result.failure` so the warnings keep their wording: oversize, overall time and no reply. The no-reply warning now logs `result.error` where it used to log the reply's `errorString()`. If `transportFailure()` is false, `identityFrom(result.body)` runs; otherwise there is no identity. The `run` copy and `address` still travel with the closure, and the "not paired" path stays unchanged below.

`identityFrom` moves onto the shared JSON helpers. `Json::object` parses the body and `Json::text` reads each field as a string. The rule stays strict: both `device_id` and `api_key` must be JSON strings and nothing is converted. I still need to confirm that `Json::text` rejects non-string values rather than coercing them, or the refusal tests would quietly change meaning. After this, the network includes, `QJsonParseError`, `QTimer` and `<memory>` are no longer needed here.

Some edge cases need watching. The reply-size cap must still stop reading at `maxReplyBytes + 1` and not buffer unboundedly. The overall deadline must still catch a server that sends a byte now and then. A redirect must not reset either budget in a way that lets a chain of redirects run forever. I need to read the shared exchange to see how it bounds these. A 3xx without a location has to reach `identityFrom` with its body. That is the behaviour the shared status table encodes.

The pairing tests should take their statuses from the shared table instead of a hand-picked list. Each status is tried with the pairing texts and with an error body, both with and without a location. Where the status leads elsewhere, the identity must be the one found there. Where it counts as nothing, the run must end unpaired with no agent installed. A new test should run two pairings against a brain that sets a cookie and check that the second request carries none.